The fast cross numbering lists each cross's occurrences only as flat indices into the grid. Callers have to turn them back into a generation and a position, and the order inside one cross is not stated. I want each occurrence given directly as a generation and position, sorted by cross, then generation, then position, so callers can use the list as it is.

Today `CrossNumbering` keeps `occurrences_` as flat `int32` positions grouped by cross, with `occurrenceStart_` marking where each cross begins. Anything reading the list has to map a flat index back to a generation and position. There are also two per-flat-position group buffers: `groupOf_` (commented "group per flat position, -1 none") and `flatGroup_` (no comment). They look like they hold the same thing. I'll drop `groupOf_`, move its comment onto `flatGroup_`, and check that no code in the class still uses `groupOf_`.

For the new list I'll add a small struct holding a generation and a position, and make `occurrences_` a vector of it. I'll also add a `fillAt_` buffer to act as a per-cross write cursor. The first pass counts occurrences per cross into `occurrenceStart_`. The second pass walks the grid in generation order, then position order, and places each entry at its cross's cursor, so order within a cross comes out sorted with no separate sort. Positions whose group is -1 must be skipped. Because the scratch buffers are kept between builds, `fillAt_` must be reset for each build. A test should build a pedigree with repeated ancestors and check that occurrences match the plain numbering, in cross, generation, position order. It should run two builds in a row to show nothing left over from the first build leaks into the second.